The x86 kernel tests repeat the same scaffolding in several files. Each convolution test file has its own code that turns a shape into convolution arguments, and each one copies the full loop that checks a deconvolution kernel against the reference. The pooling tests also each define their own argument and run helpers, and the AVX2/FMA skip check is written twice. The copies have already drifted: seeds, sentinel values and output padding differ between files. I want one shared set of test helpers for all of these files, so the setup stays consistent and a fix is made in one place. Test coverage must not change.

In this file, `ArgsFor` fills a `ConvArgs` field by field. It sets padL, padT and padB to `pad`, and sets padR to `padR` unless that is negative. It applies one stride and one dilation to both axes, then derives Ho and Wo from the usual convolution output formula. It takes kh and kw separately. The fast conv test file has an almost identical copy that takes a single `k`. `DeconvMembersMatchReference` builds stride-2 deconvolution args with Ho = (H-1)*2 - 2*pad + k. It fills input, weight and bias from seeds 9, 10 and 11. It packs the weights as `kPlain` and runs `DeconvReference`, then repacks them with the case's code, runs the member, and compares with `ExpectNear` at 1e-5. The fast file does the same with seeds 41 to 43. It also gives its output buffer 64 extra floats filled with -777 and trims it before comparing. The pooling files and the fast files duplicate their own helpers in the same way.

I will put the shape-to-args builder, the deconv shape builder, the deconv compare routine, the pool helpers and the AVX2/FMA check into one shared test utility header under tests/engine. Each file will then call these helpers. Pulling the two `ArgsFor` functions into one generic builder with separate kh and kw covers both callers: the fast file just passes k twice. Keeping a thin `ArgsFor` in each file avoids touching every call site that uses `Shape`. The deconv loop body becomes a single call that takes the args, member, pack code, a base seed and a label. This file passes 9 and the fast file passes 41.

Edge cases need care. The compare routine takes one seed, so it must derive the weight and bias seeds as seed+1 and seed+2, or the test data changes. I need to confirm that. The SSE version never padded its output buffer, but the fast version guards against writes past the end. The shared routine should probably keep that padding, and I need to check which behaviour it ends up with. The pool run helpers used different fill values, -5 and -777. After merging there is one value, so I should check that no test depends on the exact sentinel. The removed `cpu_info.h` includes must now come through the shared header, and REQUIRE_AVX2_FMA must still work unchanged at its call sites.

The check is that every existing case still runs with the same shapes and tolerance and still passes. The deconv output size and the conv Ho and Wo formulas should match the old inline computations exactly.